The test helper that builds a one-page picture PDF always makes the page exactly 800x600 points, so the picture sits at 72 DPI. Tests that need a picture at a higher effective resolution, such as a smaller page carrying the same pixels, cannot get one. Tests also have no easy way to check the pixel dimensions of images stored in a resulting PDF, for example after downsampling. Both are needed to test resolution-dependent behaviour.

Today MakePicturePdf fills an 800x600 RGB24 cairo image surface with a photo-like pattern. It creates a PDF surface of the same size in points and paints the image at the origin, so the image always maps one pixel to one point. To vary the effective DPI without changing the stored pixels, I add a scale argument that defaults to 1.0. The PDF surface becomes w*scale by h*scale points, and I apply cairo_scale on the context before painting. The image still fills the page, and cairo should keep the 800x600 source as is. So scale 0.5 gives a 400x300-point page at 144 DPI. Because of the default, existing callers keep their behaviour, and the header comment should explain what scale means.

For the checking side, I add StoredImageSizes. It opens the file with QPDF and walks every page through QPDFPageDocumentHelper. It calls forEachImage with the recursive flag set so images inside form XObjects are also found, and collects each image's /Width and /Height. It is declared in the header next to the other helpers. One edge case is that an image referenced on two pages is reported twice, which is fine for asserting per-placement sizes. A test should make sure that MakePicturePdf at a small scale stores an 800x600 image, and that a downsampling step produces the expected smaller size.